Reading a file from a store copied off a case-insensitive file system reports a missing folder (76) when the folder exists under another letter case and only the file is absent. It should report a missing file (53), so that callers expecting missing files to read as empty keep working.

Right now ResolveStorePath resolves the parent recursively. When no entry in the resolved parent matches the name case-insensitively, or the directory can't be iterated, it returns the original `path` unchanged. So for "d/1/d1302", where only "D/1" exists, it throws away the resolved "D/1" and hands back "d/1/d1302". Opening that fails with ENOENT, and since "d/1" does not exist as written, the error mapping calls it a missing folder. I want the unmatched case to return the resolved parent joined with the name as asked, which is "D/1/d1302". When the parent is empty, it should return the bare path as before.

This works recursively: once one component misses, every later one stays as given under the deepest resolved folder. ReadFileBytes also has to build its error from `resolved`, not `path`, so that the IfMissing::kEmpty check sees kFileNotFound. The header comment needs updating to match. Tests should pin down three cases: a present folder in another case with a missing file gives error 53 or empty bytes, a truly missing folder still gives 76, and a plain relative name with no parent is unchanged.